The benchmark tool zdbench only measures map frames: whole view and zoom levels, optionally in the "screen" style. We now have a route graph and route searches, and nothing tells us how long it takes to build the graph or to find routes on a real database. That makes it hard to notice regressions or to judge optimisations. The tool should be able to measure the route graph and routing on a given database, repeated the usual number of runs, as an alternative to the frame measurements. The usage message should mention the new mode.

Today `main` builds an `Options` from the command line: db path, picture size, runs, an optional `only` list of frame kinds, and the `screen` flag taken from the style. It then hands everything to `Bench(o).run()`, which times the frames and prints a table and a JSON line. Nothing in this path touches routing, so routing speed cannot be measured here at all.

Routing is a separate workload. It needs the database and a run count, but not the picture size, the frame list or the style. So I keep it out of `Bench` and give it its own entry point, `runRouteBench(db, runs)`, in a separate header next to `SearchBench.h`. A small `route` boolean in `Options`, filled from a value-less `--route` option in `parse`, chooses between the two. I could add "route" as one more kind under `--only`, but that would force the route work through the frame loop and its painting setup, which makes no sense. A mode switch is simpler and clearer.

The switch sits after the parse succeeds. That way `--db` stays required and `--runs` keeps its validation: a positive integer, defaulting to 15. Width and height are still parsed and checked even in route mode. That costs nothing, because they have defaults. `--only` and `--style screen` are just ignored when `--route` is given. The return value of `runRouteBench` becomes the process exit code, the same way `Bench::run` is used. The usage line gains `[--route]`. I split it across two string literals to keep the line length sane, without changing any of the existing text.

Other work lives in other files. `RouteBench.h` and its implementation need to exist and be built into the target, and they probably should print figures in the same table-plus-JSON style. As checks: `--route` without `--db` should still print the usage and exit with 2. `--route --db FILE` should skip the frame bench entirely. And omitting `--route` should leave the current output unchanged.